Error reporting can currently throw an HvlException when the report mode asks for it. The library is moving away from exceptions for failure paths. Reporting should only record the error and optionally show a message box, and it should never throw.

Today `report` records the last error. With `kReportShowBox` set, it shows the code text and the message under the caption. Then, with `kReportThrow` set, it throws `HvlException(kind, code, text)`. Because of that, any caller of `report` on any thread can unwind unexpectedly. This does not fit the rest of the move away from exceptions: the block pipeline's `next` now returns null and hands back a `ReaderFailure`, and formatting goes through `formatInto` instead of checking `snprintf` results. I'm dropping the throw bit outright instead of keeping it as a no-op. A leftover constant would suggest behaviour that no longer exists, and removing it forces every user to be found at compile time.

The mode header comment and the `report` comment need to change to describe box-only behaviour. It still returns 0. I still need to check every place that sets the mode with `kReportThrow`, and every catch of `HvlException` that depended on it, and rework those callers to use the returned status or the report record. Tests should show that `report` records the error and returns 0 without throwing for every mode value, and that mode 0 still skips both the box and the throw.